Reverse-mode data files (".rev") record branch flows as bare numbers, with nothing saying which flow unit they are in. A file written under one flow unit and opened under another therefore gives wrong flows. Each file should state its unit, and loading should present flows in the unit currently in force.

Today the ".rev" format holds the mine name, the reverse-mode variant name and the rows of TablDanRev and TablVenRev. LoadReverseData appends to these tables without emptying them, and it stops at a line with an unknown tag. Flows go out and come back as raw values, so the file quietly depends on the flow unit in force when it was saved. I plan to have SaveReverseData write the flow unit as the last field of each branch line. Putting the unit on each line, rather than in a single header, keeps every row self-describing. Putting it last probably lets the existing fields parse as before. On load, LoadReverseData converts a flow written in another unit into the one in force.

Files saved before this change have no unit field. For those I probably assume the current unit, but I still need to check how the parser handles a missing trailing field. SaveReverseData's rule that the tables are no longer modified only when the file is written stays as it is. The conversion factors probably come from wherever the options define flow units, and that needs a look. A test should save under one unit, load under another, and confirm that the flows match after conversion. It should also confirm that loading under the same unit round-trips the values unchanged.